Rebuilding the indexes of several tables is slow because each index is built alone, one after another, and even a table already in key order gets sorted in full. Indexes should be buildable side by side, and each must come out byte for byte the file it would be built alone, including when sort runs spill to disk. A table read in key order should go straight into the index, and one that leaves that order late must still give a correct index. If one table is missing, the call should fail with that table's own error, and the other indexes should still be built.

Today the build test loops over two sort memory settings, the configured `indexSortMemory` and zero, which forces runs through a temporary file. For each it builds a handful of expressions and checks that every record appears in key order. Of those expressions only `RECNO()` gives keys that already follow record order, so a path that writes leaves directly from an ordered read would get little testing. I am adding `STR(RECNO(),6)`, which rises with the record number. I am also adding `STR(IIF(RECNO() < 79000, RECNO(), 80000 - RECNO()),6)`, which rises and then drops back to small values near the end. The second one makes a build that started down the ordered path notice late that it has to start again with sorting. For that to happen the test table has to reach past record 79000, which I still need to confirm. Both expressions run under both memory settings, so the fallback is tested against the in-memory merge and the spilled one.

Building side by side is new, so it gets its own test. I make three people tables of 30000, 20000 and 25000 records. I build four indexes alone with `NdxFile::Build`, giving it an opened table and a `TableFieldSource`. Then I build the same four together through the new header with two workers. I compare the files byte for byte. That is a much stronger check than only walking each index in order: any difference in how leaves fill, how interior levels spread, or what the header says will show up. I also require each file to be over 10000 bytes, so an empty or truncated index cannot pass by matching another empty one.

`a.dbf` appears twice, once keyed on `NAME` and once on `DTOS(BORN)+NAME`. A build locks its table, so the two builds of that table must take turns instead of one failing on the other's lock. I set the sort memory to 256 KiB for the side-by-side run so those builds spill their runs as well. Several builds spilling at once must not collide over temporary files.

For failure, I insert a build for a missing `none.dbf` at the second position and delete `beside0.ndx` first. The call must throw `ERodizError` carrying that table's report. The first build must still produce a file equal to `alone0.ndx`, and no `none.ndx` may be left behind. So one bad entry neither stops the rest nor leaves a partial file.

Other code has to move too. The material database's `RebuildIndexes` should stop opening each table with an index rebuild. Instead it should open each one only to learn its path and key field, then hand the whole list to one side-by-side build. It still notes which indexes are verified and kept. The tree writer's per-level keys become one flat byte array instead of a string per node, because at millions of records the strings cost more than the keys. Reading deletion marks in batches, through a one-field read over many records, probably serves the same kind of bulk pass.

The test must pin down byte equality, the lock-driven turn-taking on a shared table, spilled runs under concurrency, and the failure contract. On the order side it must pin down correct results for keys that arrive in order and for keys that break order late.